The intern table behind ImmutableString guards its entry list and lookup index with a bare std::mutex. Nothing in the build checks that every touch of those members happens under the lock. Other lock-holding classes across the library are moving to the project's own annotated mutex so the compiler can catch a missed lock. The intern table should follow, with its behaviour unchanged.

Right now InternTable::Intern takes a std::lock_guard on a std::mutex, looks the text up in index_, and on a miss appends an Entry to the entries_ deque. A comment explains the plain-mutex choice: the MinGW runtime's reader-writer lock corrupts this table when several threads take it for the first time together. The locking itself is correct. What's missing is any statement the compiler can check. entries_ and index_ are guarded only by convention, so a later edit that reads them outside the lock would compile without complaint.

I'll swap in threads::Mutex with threads::MutexLock, mark both containers KEL_GUARDED_BY(mutex_), and mark Intern KEL_EXCLUDES(mutex_), the same way SharedCallResult, DebugDatabase and IdentifierRegistry are being converted. This stays an exclusive lock and does not become a shared one, so the MinGW note still holds. I'll also move the stable-address comment onto its own line and add that an entry never changes once added. That fact is probably why handing out Entry pointers is fine after the lock is released. A test should check that concurrent Intern calls on the same text return the same Entry. A build with thread-safety analysis should flag any unguarded access.